If the program ends after the device list has saved a device removal but before the other stores have been rewritten, views and other records still point at devices that no longer exist. At start-up those stale references should be dropped. This must happen only when the device list was read in full, so that a missing or damaged list never causes real references to be thrown away.

At load time, XMLDeviceInfo::openDocument already classifies the result. It checks for LOADED_DAMAGED or NOT_LOADED_DAMAGED to note a damage report, and it returns FILE_ERROR when loaded is negative. Nothing is kept, though, that says the file came in whole. CDataCenter::LoadAll cannot tell a complete list apart from a partial or absent one. Cleaning up references to absent devices on a partial list would delete windows for devices that really exist. So I record m_readWhole as true only when loaded equals XmlDocumentFile::LOADED. The result is exposed through ReadWhole(), which takes the document read lock, though SavesHeld takes none. LoadAll then calls CDeviceReferences::RemoveAbsent only when that is true. I place the call after the group channels are loaded, before the user list, and before the device thread starts.

RemoveAbsent presumably needs a "gone" test per device id rather than a fixed set. For that reason XMLViewInfo::RemoveDeviceWindows takes a predicate, and its callers must be updated to match. Tests should pin down the following. A whole list with a stale DevID drops that window. A damaged or missing list drops nothing. A valid device's window survives.